The document register only groups its rows by type after the first load finishes, so it first shows ungrouped rows that then jump into groups. It should be grouped from the very first load and open at its top, with no rows moving about as the rest come in.

Right now DocumentRegister::Init connects to EditListClass::loadFinished and, the first time that fires, sets m_grouped and calls m_list.GroupBy(6). So the first load shows the rows in read order. Once the load ends, the grouping re-sorts everything, which moves the rows in view and leaves the register somewhere other than its top. The list class now seems to hold rows back while their groups' order is still unknown, instead of placing each record under its heading as it arrives. The grouped-list test now expects no shown rows mid-load. That means grouping can be set before the load starts, so the load's one sort groups the rows.

So I call GroupBy(6) straight away in Init. The loadFinished connection stays, but only to run hideTypeColumn, and the direct call after it stays too. The m_grouped member goes from the header. EditContacts gets the same treatment. A test should open the list, note the top row every time rows change during the load, and check that it always equals the final top row. It should also check that the first record is highlighted and in view.